When an error reaches the message loop, the crash report cannot say which of our forms was active or which of our controls had the keyboard focus. The application should expose both, returning nothing when the active window or focused window is not one of ours, and each should carry a readable class name so reports can identify them.

Today the application object only knows its main form, which says nothing about where the user was when something failed. The active form can come from GetActiveWindow by mapping the handle through TWinControl::FromHandle and keeping it only if it is a TForm. Focus is harder, because GetFocus may return a child window inside one of our combined controls, such as an edit inside a combo. So I walk up the parents to the nearest window we own instead of doing a single lookup. A window we did not create, or no window at all, must give null, never a wrong cast. The report also needs a name, so TObject gets a ClassName built from demangled RTTI. It drops the namespaces but keeps the ones inside template arguments.

The test shows a ProbeForm and focuses its memo. It then checks that the active form is the form, the active control is the memo, and the class name is "ProbeForm". Next it hides the form and activates and focuses a raw EDIT popup window. Both calls must then return null. The foreign window is destroyed at the end.